The hand-worked test of the "none" mapping lines keeps going after its line count turns out wrong. If the list comes back empty, the next check reads its first line, which is undefined and can crash or muddle the report. A wrong count should end the test right there.

In the Update fixture, MappingsLinesWorkedOutByHand splits BASE_MAP_NONE into lines. It then checks that there are 32u + 129u of them, and goes on to compare none.front() with the empty From/To map line and to search for the \351 and &tab. entries. The count check is an EXPECT_EQ, so a failure is recorded and the test continues. If the vector is empty, front() is undefined behaviour. Even if it is only short or long, the later failures are noise that hides the real cause, which is the count.

So I make the size check an ASSERT_EQ. That stops the test on a bad count before any element is touched. The has() checks could stay as they are, since they only search the vector. I leave the code under test alone. The test only needs this guard ahead of the accesses that depend on the count.